Date functions in our SQL Server–compatible layer need to match T-SQL. Today only YEAR on a date column is checked. MONTH and DAY should also work on a stored date, returning plain integers with no zero padding, so existing T-SQL queries give the same answers here.

The semantics test stores '20010203' into Data_Nascimento and checks only that YEAR(Data_Nascimento) gives "2001". MONTH and DAY on the same column are not exercised. They are probably either missing from the function table or not treated the same way as YEAR. Either way, a query that breaks a birth date into parts could fail or return text like "02". SQL Server returns int for all three, so the month and day have to come back as numbers. A zero-padded substring of the stored text is not enough. The natural approach is to handle MONTH and DAY the way YEAR already works: take the date part from the converted value rather than adding separate string handling. I still need to check how YEAR is implemented.

The date here comes from the compact literal '20010203', so the value goes through the T-SQL literal conversion before any part is read. I want a test with a single-digit month and day. Selecting all three in one row and expecting "2001|2|3" pins both the values and the absence of leading zeros. A null date should probably still give null for each part, but I will confirm that against the existing YEAR handling rather than assume it.